When a trouble-event log is saved and no Log_Head row exists yet for that instrument and kind, events that equal one another (same gas, date and code) are collapsed into a single row. The trouble-event log should store every event of such a first save, including equal ones, because repeated equal events are real entries. Saves that add to an existing Log_Head row should still skip events the table already holds.

Today SaveEvents first looks for the instrument's Log_Head row of the kind. If it finds one, it touches that row. If it finds none, it makes one, unless Error is set. Then for each event it queries findEvent with the key, gas, date and code, and skips the event when a matching row exists. For a brand-new head, the only rows that can match are events inserted earlier in the same transaction, so equal events inside one log fold into one row. For trouble events that loses entries.

I don't want to drop the lookup for everyone, so I'm adding an opt-in field to EventStore, defaulting to false. clsTroubleEvent::Update turns it on. In SaveEvents I note whether the head was just made and skip the lookup only when that is true and the field is set. Existing heads still deduplicate, which keeps re-stores idempotent. I also update the header comment. A test should save a new trouble log with two identical events and expect two rows. A second save should add none.